The way a failure's path is pulled out of a POSIX error's "PATH: reason" text is now written twice. It is copied in tdPlainFileFailure and again in PlatformError::plainDescription. If one copy changes and the other does not, the two will read paths differently. This should be one shared piece of logic so both stay consistent.

Right now tdPlainFileFailure repeats what plainDescription already does. It walks the underlying chain to find the nearest error in posixDomain. It builds the ": " plus strerror(code) suffix. It checks that the description ends with that suffix, and it chops the suffix off to get the path. If that text ever moves to a different format, one copy will be fixed and the other forgotten. I'll move both steps onto PlatformError: one member returns the nearest POSIX failure, and another returns the leading context, or an empty string when the text isn't "PATH: reason". plainDescription then uses both and keeps its own " -> " section step. tdPlainFileFailure uses them and drops the cstring include.

The behaviour has to stay the same. With no POSIX failure, or a description that doesn't match, tdPlainFileFailure still returns plain, because an empty path ends up on the same early return. A test should cover a nested POSIX error whose text has the suffix. It should also cover one whose text says more, which must keep the plain text, and a move written as "FROM -> TO".